Building a URI object costs too much on the scan path. Every http address pays for a hash key, a MAC over the whole address, even though most objects never ask for it. The http-scheme check is also re-parsed on every call, and a scan asks it at every step. Results must stay identical: the same key, marker, validity answer and scheme answer. Only the extra work should go away.

Today the constructor checks HasHttpScheme and, for http addresses, runs ExtractHashKey and then ComputeHashKey eagerly. That stores m_hashKey from GenerateHash over MakeHashInput(GetUri()). HasHttpScheme calls CUriParser::IsHttpScheme on m_uri each time it is asked. So every http object pays for the MAC up front, and repeated scheme questions each re-parse the address. The class already has a pattern for this: the canonical, host and bare forms are CachedForm members filled on first use through Cached. I fold the hash key into that same pattern, which is better than adding a second caching scheme. I drop ComputeHashKey and let GetHashKey derive the key lazily, returning empty for non-http addresses. GetHashKeyMarker and HasValidHashKey then go through GetHashKey. HasValidHashKey returns false early when m_foundHashKey is empty, so the usual case never computes the MAC.

The scheme answer I compute once, in the initializer, into m_httpScheme. That happens before ExtractHashKey cuts a verified marker from the end of m_uri. This is sound because the marker sits after the scheme's ":". Since m_uri changes only in the constructor, a lazily computed key sees the same input as before. The old code hashed GetUri() and the new code hashes m_uri, so I still need to check that GetUri returns m_uri unchanged. I also update the header comment.

Tests should pin down several things. The lazy key must equal the old eager value. A non-http address must give an empty key and the marker "()". HasValidHashKey must stay false without a found key and true for a matching one. HasHttpScheme must be unchanged for addresses that carried a marker.